A set value that reaches the load without passing through the console knob keeps its full double precision, while the same value dialled on the knob is cut to a millionth. Both paths should deliver the same value to the load, so that runs, programs and tests all see identical behaviour.

ClampSetValue handles non-finite input first. Positive infinity gives the mode's maximum from SystemPara.knob(ValidModeOf(mode)).MAX, floored at zero, and anything else non-finite gives 0. A finite value is clamped to 0 … that maximum but otherwise passed on untouched. The knob works at a resolution of a millionth, so a value set programmatically, say by a program run or a battery test, can carry digits the knob could never produce. That means the same nominal value can be sent differently depending on where it came from. Every set value already goes through ClampSetValue, so rounding there to 1e-6 before clamping fixes all paths at once. I round before clamping so the result can never leave the 0 … maximum range. While I'm there I compute the maximum once and use it for both the infinity case and the clamp, instead of repeating the expression.

The header comment should say that the value is taken at the knob's resolution. A test should check that a finite value with more than six decimals comes out rounded to the millionth. It should also confirm that values beyond the limits still clamp to 0 and to the maximum, that NaN still gives 0, and that +inf still gives the maximum.